For stereo IMA ADPCM, the frames-per-block count includes nibbles from a trailing partial 8-byte group. A stereo block of 516 bytes yields more frames than it really holds, so decoding reads half groups. Only whole groups should count, and the writer should refuse stereo block sizes that are not a multiple of 8.

Today `ImaFramesPerBlock` returns `1 + (blockAlign - 8)` for two channels, which treats every byte after the headers as one frame. Stereo nibbles are interleaved in 8-byte groups, four bytes per channel, so a leftover of fewer than 8 bytes holds no complete frame. The fuzzer-found 20-byte block shows the decoder is probably affected too. I round the payload down to whole groups: `1 + (blockAlign - 8) / 8 * 8`, and return 0 below 16 bytes. The existing cases of 1024, 512 and 8 keep their values.

Rejecting odd sizes only at write time would not help with files that already exist, so the count itself has to change. The writer and the append path should still refuse stereo sizes that are not a multiple of 8, with a clear message. In the ADPCM test I pin 516 to 505 and 305 to 297 (the old code gives 509 and 298).